When I select several rows and choose View from the File menu, the viewer walks through the chosen files one by one. If one of the selected rows is an LZH archive and the "LHADisp" option is on, the pictures inside that archive should come up in their turn, between the surrounding files, before the sequence moves on. Pressing Escape while looking at one of the archive's pictures should end the whole viewing sequence, not just skip the rest of that archive. Today this is not handled that way.

The view action behind mnuFView goes through the selected rows and opens an image window for each one. The opener gets a path, a label, a running number and a flag, and it returns the key that closed the window. Page Down (33) moves on and Escape (27) stops. Archives are probably skipped or handled on their own, so the pictures inside one do not fit into the sequence. I want an archive row, when settings.select.LHADisp is set, to expand in place into its members. Each member is shown with a non-empty label that says where it comes from, and all of them keep the archive's position number. Whatever key comes back from a member is then handled exactly as it would be for a top-level file.

The main edge case is Escape. If the archive expansion runs in its own inner loop and only breaks out of that loop, then Escape would just skip the remaining members and the outer sequence would carry on to b.jpg. Escape inside the archive has to end the outer loop too. The result of the inner expansion probably needs to carry the stop upward rather than be swallowed.

To test this, I build ab.lzh holding x.bmp and z.bmp, and select a.bmp, ab.lzh and b.jpg. I record each call as name@number plus a "+" when a label is present. With four Page Downs I expect a.bmp@1, x.bmp@2+, z.bmp@2+, b.jpg@3. With Page Down followed by Escape, the sequence should stop right after x.bmp@2+. The scripted prompter should also stay untouched.